In Form11, the pinyin shown under the code (Label24 and its white twin Label25) and the web address link (Label28) are drawn in the Song face. In that face "l" and "1" look nearly alike, so "lin" can read as "1in" and the address can be misread. Users copy this text letter by letter, so every character has to be unambiguous. These labels need a face that keeps l and 1 clearly apart, while Chinese text still falls back to a Song face.

Right now applyLooks gives Label24 and Label25 a bold 12-point songFont ("display"). Label28 takes a copy of the small Song font with underline added. The codes (Label10, Label5) already use codeFont, a monospace face with Song behind it, so they stay clear. Pinyin and addresses are ordinary words, though, and a monospace face would look wrong for them. I'll add a proportional counterpart that is built from songFont with DejaVu Sans placed ahead of the Song families and a SansSerif style hint. That keeps the Chinese fallback. Then I'll use it at 12 bold for the pinyin pair and at 9 for the link, keeping the underline, the Blue and white colours, and the transparency unchanged. The "display" font then has no users and goes.

The same problem probably affects the address labels in the About form (Form16), which need a look. For tests, I'll extend the l-versus-1 ink comparison to Label24, Label25, Label28 and the About labels. Glyphs get drawn larger so that the 9-point link shows its shapes. The window-looks test should expect DejaVu Sans, with a family that writes Simplified Chinese still in the list.